The test allocator can make the nth allocation fail, but it cannot act like a host with a fixed amount of memory. Because of that, tests cannot show that a model whose JSON declares huge counts is rejected without its memory being reserved. Tests need a cap on live bytes and a way to see the largest size ever requested.

Right now CountingAllocator::allocFn increments count_ and returns nullptr when failFrom or failAt covers that allocation number. Failure therefore depends only on position in the sequence, never on size. A test of buildLinear, which is being changed to validate every weight row before it allocates rows × prev_size floats, cannot use position to tell "rejected before allocating" apart from "allocated then rejected". I want two things. The first is a live-bytes cap: with limit_ set, a request fails when live_bytes_ is already at or over the limit, or when len exceeds limit_ minus live_bytes_. Writing the check as a subtraction rather than adding len to live_bytes_ keeps a huge len from overflowing. The second is largest_request_, recorded before any failure check so that refused requests still count.

A limit of 0 means no limit, the same convention fail_from_ and fail_at_ follow. Both accessors take mu_. A test should pin down two behaviours. With a small limit, a malformed model must fail with the expected error and not OutOfMemory. And largestRequest must stay below the declared weight array's size.